When two programs have the same IMD floppy image open and each makes a change in turn, the second change starts from the image as that program first read it. Saving then writes that stale image over the file and silently drops the other program's file. A change should instead start from whatever the image file holds now. If the file has become something this device cannot follow, the change should be refused as busy rather than clobber the file.

Today a change on an IMD-backed volume takes the device's lock and edits the medium that was parsed when the device was opened. Flushing writes a new file and renames it over the path. That causes two problems for a second holder. First, its handle may still point at the old file, which nobody else locks any more, so its lock excludes no one. Second, its in-memory image predates the other program's write, and its flush puts the old directory back.

My plan is to fix this where the lock is taken. I keep, per opened file, the bytes it held when last read or written. When locking, I reopen the path if it no longer names our handle, lock it, and retry a bounded number of times if a rename slips in between. Then I re-read the whole file. If the bytes differ from what we knew, I reparse and adopt the new medium. I refuse with EWOULDBLOCK in four cases: the medium has unflushed writes of its own, the file is too large, it fails to parse, or its block count differs. I considered merging or only checking timestamps. Reloading the full bytes is simpler and exact. rt_begin_change_unloaded then has to tell busy apart from a real file failure by errno.

The test opens one device through the fixture and a second through rt_open_imd_device. The second adds OTHER.DAT and ends its change. While the second holds the lock, the first cannot begin. Once the lock is released, the first adds MINE.DAT. The final file must still hold OTHER.DAT, MINE.DAT and HELLO.MAC, and no lock may be left behind.